The budget summary sentence judges "within budget" and "on track" by comparing raw doubles. When spending equals the budget or the expected value to the cent, floating-point sums can push it onto the wrong side. The user then gets the wrong message or an over-budget amount like 0.000001 AED. These comparisons and amounts should be exact to the cent, as other money arithmetic in the SDK now is.

Today `BudgetSummaryView::sentence` compares `summary->spentAmount <= summary->budgetedAmount` as doubles. It takes `expectedSpendValue - spentAmount` and checks it against zero, both to decide "exceeded expected spending" and to set `onTrack`. The displayed amount is the absolute difference, or `spentAmount - budgetedAmount` when over budget yet not above the expected value. These values come from sums of many transactions and category budgets, so a spend that equals the budget in cents can land a hair above it. The sentence then flips from within-budget to over-budget, or reports a near-zero overspend.

I'll convert spent, budgeted and expected into the cent-based `Money` type up front and compute `expectedLeft` once. `withinBudget` then comes from a `Money` comparison of spent against budgeted, and `onTrack` from comparing `expectedLeft` against `Money()`. The amounts shown come from `Money` differences via `.value()`. This is better than adding an epsilon, because it matches how the category list, cashflow and savings code now do money arithmetic. When `summary` is empty I use 0 for each input, and the checks stay gated on `summary`. Equality matters most at the boundaries: exactly-at-budget must count as within it, and exactly-at-expected must be on track. A test should cover a spend that equals the budget only after rounding to cents and expect no overspend message.